The trailing comments on the model placement constants in the anonymous namespace do not line up the way the project's formatting style expects. There is extra padding before each `//`. The alignment should be made consistent so the formatter no longer flags this block and future edits produce clean, noise-free changes.

MODEL_HEIGHT, WOBBLE_SWING_X, WOBBLE_SWING_Y and DEGREES_PER_FRAME carry trailing comments that sit in a column padded wider than needed. The longest declaration, DEGREES_PER_FRAME = 2;, is followed by four spaces before its comment. The usual formatter convention probably wants the comment column set two spaces past the longest line in an aligned run, so the extra padding is probably why this block differs from what the formatter would write.

I only reduce the padding so that each comment starts two spaces after the DEGREES_PER_FRAME line, keeping the four lines aligned with one another. I leave the comment text and the values alone, and MODEL_DEPTH has no comment, so nothing about behaviour changes. I could reword the comments or regroup the constants, but that would add unrelated churn. Since this is whitespace only, no test is needed. Running the formatter over the file is the real check, and other files may still need the same treatment.